The Markdown reports list the measured figures (single GB/s, peak GB/s, scaling, arena ns/block) by hand in the fleet, group and run tables. Each one carries its own format and alignment, so adding or changing a figure means touching every table and risks them drifting apart. The baseline report also says nothing when a compared record is partial: interrupted, soak stopped early, or runs missing from the save folder. It should list those, and note when `--allow-partial` permits them. Run headings should use the new run-list wording, and warning text should be escaped like other cells.

Today `fleet_to_markdown` writes a literal header and rule for the host table and another for the group table, then reads `h.single_gbps`, `h.peak_gbps`, `h.scaling` and `h.arena_ns_per_block` one by one. Each call to `format_figure` carries its own "%.2f" or "%.3f". The group rows call `figure_text` with a decimal count and a band flag per figure. `summary_markdown` does the same with `c.single`, `c.peak`, `c.scaling` and `c.arena`. The figure set lives in six places in this file, and the group rule encodes alignment by position: single and peak are left-aligned because they carry band text, while scaling and arena are right-aligned.

The data side is moving to per-figure arrays. `FleetHost` gets `figures[index]`, `FleetGroup` gets `figures[index]`, `RunCells` gets `c.figures`, and Prometheus and `run_cells` already loop over the figure table. The named fields go away, so the file has to follow. I'll build the header text once from the figure table and use it for both the host and group tables. Then I'll loop the same table for each cell, using `figure.format` for host cells and the new `group_figure_text(g, figure)` for group cells. I could keep the named columns and just rename the fields, but then the next figure would still need edits in every table. Driving everything off one table is what the other files already do. The group rule's alignment comes from `figure.fleet_judged`. The judged figures show a band and stay left-aligned; the others stay right-aligned. That keeps today's layout as long as single and peak are the judged ones, which is probably how the table is set up and is worth checking.

In the run summary the rule has fixed run, status, outcome and buffer columns, then one right-aligned column per figure (up to `kFigureCount`), then the checksum and failure columns. The number of rule cells has to match the number of headers exactly, or renderers will drop the table.

`run_list` is now shared and writes its own noun and ranges ("run 2", "runs 3-9"), as `partial_reasons` and the outlier note now rely on. The "### ..., runs " heading would therefore double the word, so I'll drop the literal "runs " there. The warning line passes `w.problem` and `w.remedy` through raw. I'll put them through `markdown_cell` like the fleet warnings, so a stray pipe or newline probably no longer breaks the list.

For the baseline, `BaselineVerdict` now carries `partial` (side, source, reasons) and `allow_partial`. When `partial` is non-empty I'll add a "Partial records" section before "Failed checks", with one item per source joining its reasons with "; ". The heading gets an "(allowed by `--allow-partial`)" suffix when the flag is set. The source name goes through `markdown_cell`. The side is written as-is, and whatever fills it should be checked to be a plain word. When nothing is partial the section is left out.

Tests should compare the full fleet and summary tables, header, rule and a row, against the old output for the current four figures, including the left and right alignment in the group rule and "-" for a group figure with no values. They should check that the summary rule has one cell per header, and that the buffer heading reads "runs 1, 2" or a range without "runs runs". For the baseline, I'd cover one record with and one without the flag, and a case with no partial records where the section must not appear. A warning containing "|" should come out escaped.